Several daemon test files define file-level constants with the same generic names: a password, a task id, a task UUID, and in one case a working-space path that other tests already get from shared code. When these test sources are built together, or when a shared header brings one of those names in, the definitions clash or one quietly shadows another, and the build breaks or a test reads the wrong value. Each test file's constants should have names tied to its own test, so the suites build side by side with no clashes and no change in behaviour.

In this running-task test, the fixture password and the task UUID sit at file scope as kPassword and kTaskUuid. The UUID goes into serverTask, into runningBackup's backup_task element, and into the script folder path built from host(kWorkingSpace). The password goes to the LinkedDaemonTest constructor. The same two names, often with a kTaskId next to them, turn up in the kill, session, backup-daemon and simulation tests. The daemon status test also defines its own kWorkingSpace, while this file and the session test use kWorkingSpace without defining it, so that name probably comes from shared fixture code. Once sources are compiled together, or a header exposes one of these names, the duplicates collide. An anonymous namespace does not help when the files end up in one translation unit.

The fix I want is a rename, not moving the constants into fixture classes or wrapping each file in its own named namespace. Renaming keeps every use site and fixture signature as it is, so the changes stay local and easy to review. Here I'll use kTasksPassword and kRunningTaskUuid. The other files get matching names: kKillPassword and kKillTaskId, kDaemonPassword, kSimTaskUuid, kDaemonWorkingSpace, and so on. The string and number values stay exactly the same, because the server double and the database checks compare against them. The cache test only needs its task id renamed. Its kPassword and kTaskUuid stay for now, which I should recheck if more files get combined.

Every reference has to move with the rename. In this file that means serverTask, runningBackup, the constructor call and the script folder path. kWorkingSpace here must stay as it is, since it is the shared one and not one of the renamed locals. In the daemon test, each host(kWorkingSpace) call has to become kDaemonWorkingSpace so it keeps pointing at the same directory. While I'm in the file, the waitUntil call on pre.sh fits on one line under the formatter, so I'll let it format that way. The session test's waitUntil gets reformatted too, with its lambda and patience argument split onto separate lines.

No new test is needed. The existing suites are the check: they should build together without clashes and pass unchanged. In particular, the pre.sh content check and the stored task_table row for id 7 must still hold, which shows the UUID value is the same.